The constants in the host and bridge code use a leading K_ prefix: K_IPC_BASE, K_MAX_BRIDGE_BODY, K_INVOKE_KEY_HEADER, K_HELD_BODY_KEY, and the ones in the bridge protocol tests. The rest of the code names things plainly, so the prefix is inconsistent noise and makes call sites harder to read. Drop it everywhere. Shared constants that several files use must keep the same meaning and value under their new names. Nothing should change in behaviour: route paths, header names, size limits, chunk sizes and nesting limits all stay as they are.

In this test host file, a set of file-local constexpr constants all carry a K_ prefix. There are the route prefixes K_IPC_BASE, K_FILE_BASE, K_EVENTS_PATH and K_BRIDGE_SCRIPT_PATH, the GObject data keys K_HELD_BODY_KEY and K_CLIENT_WATCH_KEY, K_FILE_CHUNK at 256 KiB, and K_MAX_EVENT_NESTING at 512. The file also uses two shared constants from the bridge header, K_INVOKE_KEY_HEADER and K_MAX_BRIDGE_BODY. The prefix adds nothing that constexpr and upper case do not already say, so I want plain upper-case names throughout.

This is a rename, not a refactor. Every value stays as it is: "/__luia/ipc/", "/__luia/asset/", "/__luia/events", "/__luia/bridge.js", "luia-held-body", "luia-client-watch", 256 * 1024, 512, "X-Luia-Invoke-Key" and 16 * 1024 * 1024. I keep each constant's kind too: the string_views stay string_views, the keys stay const char*, and the shared ones stay inline constexpr in the header. In this file I rename the definitions and every use. That covers held_body, hold_body_within_limit, bridge_request, send_next_chunk, serve_local_file, serve_embedded (where the bridge script tag is built), parse_event_request and its error message, keep_chunk_within_limit, watch_connection_after_request and its destroy notify, the routing in handle_request, and the page_bridge_script arguments in run.

The shared constants fix the scope. INVOKE_KEY_HEADER and MAX_BRIDGE_BODY are defined once in the bridge header and read by this host, by the window's URI-scheme handler (request_body, serve_bridge, message_body), by the protocol code (preflight_reply, check_bridge_request) and by the protocol tests. All of those have to change together or the build breaks. Keeping an old alias for a transition would leave exactly the inconsistency I want gone, and these are internal names, so a single clean sweep is the better choice. The scheme handler's own K_LOCAL_FILE_HEADERS and the test file's K_KEY and K_ORIGIN get the same treatment so no K_ names survive. I should still grep the whole tree afterwards for any K_ use I have missed.

The risk is a collision with something else. Names like KEY, ORIGIN, FILE_CHUNK or EVENTS_PATH could clash with macros from system or GLib headers, or with other identifiers in the same namespace. The file-local ones sit in an anonymous namespace inside luia::host, and the test ones in an anonymous namespace inside luia, which limits the reach of a clash. Macros ignore namespaces, though, so a build across the configurations we ship is the real check. MAX_BRIDGE_BODY and INVOKE_KEY_HEADER sit in namespace luia and should be fine unless a header defines a macro with the same name.

Behaviour should not move at all. The 421 authority check, the 405 method check, the 403 own-page checks for the bridge script, the event stream and the test routes, the streaming in send_next_chunk, and the "nests deeper than 512 levels" message all read the same values as before. The 413 message in check_bridge_request still divides the limit down to MiB, so it reads the same.

For tests, the existing BridgeProtocol tests already pin the behaviour that counts here. The preflight test checks that Access-Control-Allow-Headers contains the invoke-key header, and the key-drop test checks that the key never shows up in stderr. Both only need their identifiers updated. If they pass unchanged in meaning, and the host still serves its page, bridge script and events at the same paths, the rename has kept behaviour intact.